The keyboard-nudge entry points for trim and slip drags are named ArrTrimDragKey and ArrSlipDragKey. Their names should follow the Drag… naming that the other drag feedback and step routines are moving to, so that the keyboard handlers for trims and slips read as part of one family and are easy to find.

Right now the header declares ArrTrimDragKey, which moves a trim edge one sample left or right and snaps it within the record's range, and ArrSlipDragKey, which grows or shrinks a signed slip distance inside leftRoom and rightRoom. Both are named like the whole-drag lifecycle calls (ArrTrimDragStart, ArrTrimDragTarget, ArrTrimDragEnd). That makes them look like lifecycle steps when they are really per-key nudges. Similar helpers such as the gain outline and the automation node feedback are being renamed to a Drag… form. So I rename these two to DragTrimKey and DragSlipKey. I keep ArrTrimDragRec and the signatures and comments exactly as they are, and I leave the other trim calls alone.

The behaviour does not change. The definitions need the same renames, and so does every caller: the key handlers in the arrangement window still need a look. The existing SlipAndTrimKeysMoveBySnapSteps test should switch to the new names and keep its expectations unchanged. That covers snapped steps in both directions, the rightRoom limit of 1000, and a step of -1 when snapping is off.